The lane-fitting entry point hard-codes the coefficient row width as a bare 9, in its declaration, its stub and its callers. The calibration code already has its own name for that slot count, so the two can drift apart. The lane fits should share one definition of the slot count with the rest of the fitting code, so that a change to the polynomial order limit reaches every one of them.

Right now ajustLanes takes its output as double (*a)[9]. Its header comment also tells callers to size a as a[kLanes][9] and to keep points within PolyBasis::bounded "for a fit of 9 slots". The trial loop declares a[kLanes][9]. Inside, fitLanes fills out[l][n] for n below 9, and the mrqmin step uses 9 as its leading dimension when N > 0. Separately, a calibration header defines kSlots = 9, but the fit layer has no access to it. That means the same number lives in two places, and nothing ties them together.

I'll move kSlots into fit/fpoly.h, with a comment on what a slot means, and have the calibration header include it instead of defining its own. The lane header then includes fpoly.h so its signature can use kSlots. Every spelled-out 9 that means the row width should become kSlots: the non-AVX stub, the FitFn type, the ncoef range check and the step template. The kFits table stays at 10 entries, one per ncoef from 0 to 9, and probably deserves a look. Behaviour should not change. A build is the main test, and existing fits should still give identical coefficients.